When a picture carries JPEG coding information from its source, the encoder is supposed to reuse it. Some of those codings cannot be written as a JFIF file as they stand: a quantisation table is missing, a component has a sampling factor of 0 or 5, a table holds a zero, there are only two components, or the colour space is CMYK or RGB. In these cases the output should fall back fully to quality 100 at 4:2:0 chroma subsampling. It should never carry over part of the broken coding. This matters because a half-kept coding can produce a wrong or unreadable file.

The tests already build a JPEG fixture, decode it with DecodeJpeg into a Picture whose coding.jpeg holds a JpegCoding, re-encode it, and read the result back through ReadFacts. One existing test checks that other sources end up at quality 100 at 4:2:0, with every table entry equal to 1. What nothing pins down yet is what happens when a JpegCoding is present but cannot be used. The encoder could take some fields from it, such as sampling factors or the tables that exist, and quietly ignore the rest. That mix of kept and dropped parts is the result I want to rule out. The encoder's validation of the coding probably needs a look so that it accepts a coding completely or rejects it completely.

I'll keep one good coding from a quality 50 decode and work through a table of cases. Each case restores the good coding, breaks one field with a small lambda, re-encodes, and checks three things: there are three components, the first component is 2x2 (h*10+v == 22), and every entry of the second component's table is 1. Starting from quality 50 makes the check meaningful, because tables carried over from the source would not be all ones. The cases are a missing quant table, h_sampling 0, v_sampling 5, a zero in a table, a coding with only two components, and the colour spaces kCmyk and kRgb. I tag each assertion with the case name so a failure names the case that caused it. I use ASSERT_EQ on the component count so the test never indexes into components that are not there.

While in this file I also notice that the Jpegtran helper ignores the return value of test::WriteFileBytes. If that write fails, the jpegtran comparison would run against a stale or missing input. I'll wrap the call in EXPECT_TRUE so a failed write shows up in the test output.